When `tavisco-cli generar` finds no timetable, it prints only "No se encontró una solución para esta distribución de asignaturas." and stops. It gives no reason, even when one is plain, such as a subject that needs more weekly hours than it has free slots. The CLI should print the reasons the engine gives for why no timetable can exist, after that message. Users also need a way to run only the usual heuristic search (`--solo-heuristica`) or only the complete search (`--solo-completa`). Bad combinations of these options must be refused with clear usage errors.

The CLI test suite has a parameterised `CasoUso` table. Each row sets arguments, an expected exit status and a fragment the output must contain: help texts, a missing command, an unknown command and so on. `GenerarEjemplo` runs the example school with no options, `--variante 0` and `--variante 1`. Nothing covers a school with no possible timetable, so the failure path is pinned only by its one-line message.

The engine now runs a complete search beside the heuristic, and that search can prove that no timetable exists. The library exposes the reasons through `tavisco_get_explanation`, and its export test checks a line like "- Matemática, grupo 1º A, García, Ana: tiene 5 horas semanales y solo 3 horas disponibles." The CLI has to print that explanation. It also has to let the user pick the search, since the complete search is the only one that gives reasons and may not always be wanted. I would rather express the choice as two plain flags than add more values to `--variante`. The variants belong to the heuristic, and a "complete" variant would blur that.

The three selectors exclude each other. Any two together are a usage error with exit status 2, and the message "--variante, --solo-heuristica y --solo-completa no pueden usarse juntas." names all three. The table should hold the two-flag case and the `--variante` plus `--solo-completa` case. The two flags take no value, so `--solo-completa=1` must fail with "La opción --solo-completa no lleva valor". The same flag given twice must fail with "aparece más de una vez", not pass quietly. The help for `generar` must list both flags with a short line each. I pin the exact wording and alignment of those two help lines so the text cannot drift unnoticed.

For the failing case I build a tiny school in a temporary folder. One teacher, Ana García with id 1, goes in the teacher file, whose name has an "ñ". I spell that letter as UTF-8 bytes so the path does not depend on how the source file is encoded. One subject, Matemática for 1º A, probably needs 5 weekly hours but is allowed only slots 0, 1 and 2. I write the raw records with `std::ofstream` in binary mode, using the same `profesorEnBlanco`, `copiarTexto` and `materiaPrueba` helpers the library test uses, so both describe the same impossible school. The expected exit status is 1, not 2, because the input is valid and only the result is missing.

One test checks that the output holds, in order, the usual failure message, a blank line, "No existe ningún horario que cumpla todas las condiciones:" and the bullet for Matemática. Matching the whole block pins that the reasons come after the message and are not printed in place of it. A second test runs with `--solo-heuristica` and checks that the failure message still appears with exit status 1, but that "No existe ningún horario" does not. Without the complete search there is no proof, so the CLI must not print an explanation.

Finally, the `GenerarEjemplo` variants gain `--solo-heuristica` and `--solo-completa`, so either search alone still yields a valid timetable on the example school. The argument parser and the code that reads and prints the explanation still need changing, and I need to check that the help text matches the pinned lines exactly.